The test helper that builds a saved state with chosen gains and a chosen processing flag always writes workflow step 5. Tests cannot build a state for any other step, so restores from other points in the workflow go untested. The step should be selectable.

Today `StateWithGains` reads the 4-byte length prefix and parses the JSON that follows. It then sets `is_processing`, `thrust_gain` and `limiter_gain` from its arguments, but it hard-codes `custom_state` to 5. With the audio thread now taking the processing switch and both gains as one set, and fading between processed and unprocessed sound, the restore tests probably need states from several workflow steps. They would check that a restored step, switch and gains land together. A fixed 5 ties every crafted state to one step.

I'm adding a plain `workflowStep` parameter, not a default of 5. That way each call says which step it means, and no test silently inherits a value it never chose. This means every existing caller has to be updated, most likely to pass 5 so they keep their current meaning. I still need to find those callers. Tests built on the helper should cover at least one step other than 5. They should check that the restored step comes back as written, next to the gains and the processing flag.